Writing a large table only starts writeback for each flushed block and never waits on it. Dirty pages can pile up without bound, and a disk error on an early block is seen only at the final sync. Appending should keep writeback bounded and fail promptly when an earlier block fails.

Today TableAppender::Flush writes the buffer with WriteAt and then calls m_file.StartWriteback on that range. That call returns nothing, so the appender never learns whether the block reached the disk, and it never waits. A long append keeps queuing writeback ahead of itself, and the page cache keeps growing. CopyFileData does the same thing with the parts copy_file_range makes, so both places need the same fix. I'll hold a platform::StreamedWrite member built from the file and report each written range through Written. It starts writeback on the new part and settles the part kPartsBehind behind it through SettleWritten, and that can fail. I'm not adding a settle loop inside the appender, because the shared helper keeps the copy path and the table path consistent.

A Written failure takes the same path as a WriteAt failure: Fail(DbfError::kWriteFailed). m_writeAt and the buffer stay put, as they do now. The member must be constructed in the initializer list right after m_file. The header has to declare it and include the helper. A test should pin down the order of start and settle calls and show that a failed settle on an earlier part fails the write with EIO.